Every Excel export currently has to build the workbook's shared formats itself through a separate free function, once the workbook exists. The formats and the workbook can therefore drift apart, and a failure while making a format is not reported. Each workbook should come with its five standard formats already made. Exporters should simply read them, and any format-creation failure should surface as an error when the workbook is created.

Today every exporter calls `Cartella::crea()` and then `formati_crea(**cartella)` to get its `FormatiCartella`. It also keeps its own copy of the formats. The free function needs the workbook's `formato_nuovo()` and also exposes the raw `lxw_workbook*` through `grezza()`, which is a leaky door into the writer. It has no way to report a failed `workbook_add_format`, so a null format could be passed to later writes. I want the formats to be part of the workbook. `crea()` makes them right after the workbook, through an internal `formati_crea(lxw_workbook*)` that returns an `Esito` and fails with a malloc-failure error if the writer returns null. The workbook stores them as `formati_` and hands them out by const reference through `formati()`. With that in place, `grezza()` and `formato_nuovo()` can go.

Each exporter then binds `const auto& formati = (*cartella)->formati();`. That reference lives inside the heap-held `Cartella`, so it stays valid as long as the unique_ptr does. This covers every exporter here and in the sibling files, and also the tests. The writer-rejection test moves from ASSERT to EXPECT plus `continue`, so one case that is wrongly accepted does not hide the rest. While I'm there, I add cases for merged cells, titles and table titles over 32767 characters, to pin down that every text goes through the same length check.